On Windows, the upload control's folder walk descends into junctions and other linked folders. It is meant to skip linked folders, the same way the uploader's folder expansion already does, because following them can lead the walk in a circle. The walk should recognise and skip every kind of folder link on Windows too.

Right now walkFolder recurses into an entry when entry.is_directory is true and entry.is_symlink is false. The comment says linked folders are skipped to avoid circles. On Windows, though, a junction or similar link probably doesn't report as a symlink to the standard library. It reads as the folder it points to, so the walk follows it. The uploader's expansion is getting the same fix. It will ask the platform layer whether an entry is a link, through isLink from platform/real_path.h. The control should use that same test so the two walks keep matching, instead of each writing its own check on symlink_status.

I'll include real_path.h and replace the is_symlink condition with !platform::isLink(entry.path()), keeping the is_directory check. Real symlinks still need to be caught on other platforms, and I should confirm isLink covers them. A test should link a folder inside the walked tree and check that its contents aren't counted. The test helpers' makeLink may make no link under Windows or Wine, and then the test leaves the case out.